The front viewer builds its own row menu and lego menu by hand, copying almost all of what the shared inspector menus already build. The two copies drift apart with every edit. The front row menu differs in only a few ways: it adds "Find in Channels" after Open With, it has no Link/Unlink pair, and it adds "Copy Durations" after the duration line. The front should use the shared menus while keeping exactly those differences.

Right now ZEVInspectMenus::buildRowMenu always produces one fixed shape: Open, Open With, Handle, the recall and retain block, a Link/Unlink section behind its own separator, the checkable Icon/Title/Link/Filter columns, and then a disabled duration item. ZEVFrontClass::buildRowMenu rebuilds nearly the same menu line for line. It inserts Find in Channels, leaves out Link/Unlink and appends Copy Durations. So I'll give the constructor a small options struct with findInChannels, linkItems and copyDurations. It gets a default value so the existing inspectors keep their current menu without changing any call site. I'm choosing flags over subclassing or a hook on the builder because the front differs in three fixed spots. The separator before Link has to sit inside the linkItems guard, otherwise the front menu would end up with two separators in a row. Copy Durations needs to keep its "copyDurations" object name, since something probably looks it up by that name.

The front also titles and enables its items through its own logic and not through rowItems(ZEVRowMenuState). For that case I'll split out rowMenuFor(table), which builds the menu lazily, binds table_ and returns the menu. rowMenu() will then call it. ZEVFrontClass must switch over to a menus() accessor, and its lego menu copy probably goes too. Tests should check that the front row menu has Find in Channels and Copy Durations and no Link/Unlink, and that the default inspector menu is unchanged.